The main window's startup placement goes wrong when the primary screen does not sit at the desktop's origin, for example a monitor to the right of and below another. A first-run window is centred using only the screen's dimensions, and saved positions are checked against the wrong far edges. Placement should honour where the screen actually lies, so the window lands on it and saved spots survive.

Today placeMainWindow gets only the primary screen's size, and TVimboForm::placeWindow passes screen->geometry().size(). With a size alone the function cannot know where the screen begins. When no position has been saved (top and left both 0) it centres at half the screen size from the desktop origin. A primary screen at (1920, 200) then gets the window centred as if it sat at (0, 0). Checks against the far right and bottom also use width and height rather than the screen's real right and bottom edges. I'll pass the full QRect from screen->geometry() so the origin is part of the sums. Leaving the size parameter and adding a separate origin point would also work, but the caller already has the rect, and one argument is simpler.

The centre becomes the origin plus half the screen minus half the window, with each half truncated on its own as the odd-size case already expects. A saved spot at or past the screen's right or bottom edge, such as 3200 and 1224 for the moved screen, is pulled back by the window's width and height. One a pixel inside those edges stays put. A saved left of 100, which lies on a screen to the left, also stays, so only the far edges are checked. The existing cases move to a rect at (0, 0), and a new table covers the offset screen.